plain_reader is the bare reader we use as a yardstick for reading a group: it fetches over plain NNTP on port 119 only. nntpfetch can now read over TLS, so there is nothing to measure its TLS path against. I want plain_reader to optionally speak NNTPS on port 563, trusting a CA bundle given on the command line (`plain_reader [--tls CAFILE] ADDRESS GROUP [NUMBER]`). Over TLS it should produce the same output and exit codes as in clear. It should add only the cost of the TLS engine, so it stays the ceiling for reading over TLS.

Today the tool is as thin as it gets. main connects a blocking socket to port 119 at the address from argv[1]. ReadLine fills the 256 KiB `in` buffer straight from wsock::recv. Command sends each line with a single wsock::send and exits with 2 if the count returned differs from the line's length. None of that runs through anything but the socket binding, which is the point: it is the baseline nntpfetch is compared with. The client library now has NNTPS and STARTTLS, so the comparison needs a TLS baseline of the same kind, with nothing on top of the engine.

I keep the existing structure and put one seam under it. A Recv and a Send take the place of the two direct socket calls. When no TLS client exists they fall straight through to wsock::recv and a send loop, so the plain path costs nothing extra. When TLS is on, Recv serves decrypted bytes from a `plain` string starting at `plainAt`. Only when that is used up does it pull another raw read, up to 256 KiB into `raw`, and feed it to the engine's Receive. I do not reuse `in` for the raw bytes: ReadLine owns that buffer and its line-splitting should not change.

The engine's Receive can hand back bytes to send as well as plaintext, even after the handshake, so every pull sends whatever it produced. The raw sending also becomes a loop over partial sends. The old single-send check treated a short send as fatal, and handshake flights or large writes should not fail that way. I reset `plain` to empty only when it has been fully consumed, so it does not grow for the length of a long XOVER. Recv returns 0 when the peer closes or the engine reports an error. That makes ReadLine see the same end it sees in clear.

The handshake happens in main right after connect. Start yields the client hello, I send it, and I pull until Established. Any failure there returns 2, the code already used for a connection that cannot be made. The server name handed to NewTlsClient is argv[1], which is an address here since the tool uses inet_addr. So the test certificate probably has to carry that address, and that needs a look when setting up the test server. I parse the option before the existing argc check, and only when argc is greater than 2, so argv[2] exists. After the option is taken, the usual `argc < 3` rule applies to the rest. The port becomes 563 with --tls and stays 119 without it.

The headers that have to come in are the platform TLS header, <memory> for the unique_ptr and <algorithm> for std::min. The file comment gets the new usage line and a note on what the TLS mode is for. No other file has to change for this tool, though the benchmark scripts that drive it probably want a TLS run added beside the plain one.

A test should run plain_reader with --tls against a local NNTPS server using a test CA bundle. For both GROUP plus XOVER and ARTICLE n, it should check that standard output matches byte for byte the same fetch in clear and nntpfetch's output over TLS. It should also pin down exit code 2 for an untrusted certificate and for a server that drops during the handshake. A large group, one whose records arrive across many raw reads, would exercise the `plain` buffer bookkeeping.